Hash map members across the codebase each name absl::flat_hash_map directly and include the absl header themselves. We want every such member to go through one project-owned alias, so the underlying hash table choice lives in a single header and can be revised without touching dozens of files.

Right now TrackedSchemaCompiler keeps `plain_` as an absl::flat_hash_map keyed by `const void*`, and this header includes absl's map header itself. The same pattern repeats elsewhere: header maps, anchor tables, memo maps, the TextMap and TextSet aliases, and the pending-resource map. Each of these spells out absl directly. Changing the table implementation, or wrapping it with project defaults, would mean editing every one of them. A shared alias in json/hash_tables.h, used here as FlatHashMap, gives one place to decide that.

For this file the change is small. I drop the absl include, include json/hash_tables.h, and declare `plain_` as FlatHashMap<const void*, bool>. That probably behaves the same as long as the alias forwards the hasher and equality parameters. The key-by-address semantics and `plain_held_`, which keeps the addresses from being reused, stay as they are. The same swap goes into every other absl map user. text_map.h gets the same swap but keeps its absl/hash include, which TextHash still needs. I should check that the alias takes custom hasher and equality arguments the way RegistryBuilder's PendingMap and TextMap use them. A compile-level test, such as a static_assert that FlatHashMap accepts those arguments, pins that down. Behaviour tests need no change.